The spin field is not good enough for screen reader users. When the field is emptied, it still reports a value, the minimum, so a screen reader speaks a number for a field that looks empty. When the user steps up or down and the value is already at a bound, nothing happens and nothing is said. Selection is also reported badly. Taking the focus selects the whole text, and losing the focus clears the selection. A screen reader announces both as if they were news. Only selections the user makes should be reported. While the field is unfocused, the last one should stay reported until its text changes.

Right now announceValueChanged fires a QAccessibleValueChangeEvent with value() on every textChanged while accessibility is active. When the text is empty, value() still gives a number, the minimum, and that number is what gets said. I'll skip the event when the text is empty. The form-level code can then announce the emptied field with its own phrase while it has focus.

In stepBy, setValue is called with the clamped next value. At a bound, that sets the same value again and emits nothing a screen reader would notice. I'll compare text() before and after the call and emit a new stepBlocked signal when they match. Comparing text rather than value also covers a field that is empty at the minimum, since the text changes there even though the value doesn't. The listener can then tell whether the blocked step hit the largest or the smallest value.

For selection, I'll keep a TextSpan, the selection that gets told to screen readers, and update it from selectionChanged. QLineEdit's own focus-in and focus-out handling selects all and deselects. So I'll override focusInEvent, and extend the existing focusOutEvent, to set a focusChanging_ flag around the base calls, and followSelection will ignore changes while that flag is set. One edge case needs care: without focus, the kept span could point past new text, for example after setValue from a step button or from the fix-up on focus out. A textChanged handler therefore clears it when the field has no focus. The accessible interface will probably have to read toldSelection(); that still needs a look.

Tests should pin down several things. Tabbing in should leave the told selection unchanged, and so should tabbing out. A user selection should survive losing the focus, until the text changes. A step at a bound should emit stepBlocked, and a normal step should not. An empty field should send no value event.